A job running on a worker thread that asks a question waits for the answer even after it has been cancelled. Cancelling then hangs when the window waits for that job to end, for example when a dialog or the main window closes. Only the main window's job was ever treated as cancelled. Any cancelled job, from any window, should get the default answer (No, Cancel, nothing chosen) at once, so the window can wait for it safely.

Today `MessageBoxPrompter` holds one `m_jobToken`. Only the main window sets it through `setJobToken`, and clears it when its job stops, so jobs started by other dialogs' runners are never seen as cancelled. `muted()` looks at that token only before a question is sent. After that, `onWindowThread` uses `Qt::BlockingQueuedConnection`, so the worker is stuck until the window thread runs the box. If the window thread is waiting for the job at that moment, the job cannot notice the cancel and neither side moves. I will ask the running job for its own token through `JobRunner::currentToken()`, which is probably per thread; I still need to check how it is set.

`onWindowThread` gets a `declined` answer to return. It posts the question with a plain queued connection and waits on a condition variable in 50 ms steps, checking the token each time. Both sides share a small state object through a `shared_ptr`, because the job may return before the queued call runs. A `abandoned` flag means a call that runs late shows nothing. The lambdas must capture by value, not by reference, since the worker's stack frame may be gone by then. If a box is already open when the job gives up, it stays open until the user closes it, and its answer is dropped.

The other callers change too. The main window drops its `setJobToken` calls and can use `cancelAndWait()`, and `TDownloadFiles` can take a plain `Prompter&`. A test should check three things: a worker whose token is cancelled while its question is pending gets `declined` without anyone answering, a question that arrives after being abandoned opens no box, and an uncancelled question still returns the real answer.